The sources do not follow one consistent formatting style: hand-aligned initializer tables, single-line function bodies, one-line enums and mixed continuation indents vary from file to file. Bring the code, tests included, into line with the project's formatter so a formatting check comes out clean and future diffs stay free of whitespace noise.

Right now the case table in the IMidiMsg channel-message decoding test is hand-formatted, with a 4-space indent and one case per row. The project's formatter lays braced initializer lists out differently. It uses the continuation indent and packs elements up to the column limit, which puts two cases on each of the first two lines. The clock entry keeps its own line because of its trailing comment. None of this changes behaviour. The struct fields, the five cases, their values and the loop stay exactly as they are. The other files get the same treatment: wrapped declarations in the audio driver, expanded short functions and enums, case-label braces moved onto the label's line, and re-indented continuation lines in the editor layout tests.

I could keep one case per row by fencing the table off from the formatter. That would leave a hand-kept exception in a tree I am trying to make uniform, so I accept the packed layout. The existing tests should pass unchanged, since only whitespace moves. The thing to check is that a dry run of the formatter over the whole tree reports nothing left to change.